When a read targets a data segment that the set knows about but cannot open, `locate` always answers "no segment contains offset N". That happens if the file is damaged, has been replaced by a directory, or cannot be mapped because the process has run out of mappings. Callers read that answer as a record that no longer exists. Such reads should report the real cause. "Not found" should stay for positions no segment covers, and for files a live writer has since removed.

Today `DataSegments::locate` calls `get_or_reopen`. On any failure it checks the directory guard and then turns the error into `Error::not_found`, so a bad magic, EISDIR or ENOMEM all look like a lost record. My plan is to keep the guard check first, so a taken-over directory still reports that. After it, I pass the reopen error through unchanged unless it is already a NotFound kind or has os_code ENOENT. ENOENT is what a file removed by retention probably gives, and that case should keep meaning "gone". I would rather not classify every error kind one by one, because that would drift as new kinds appear. The header comment in mod.h needs updating to match.

The test should cover four cases: bad magic, a file replaced by a directory, ENOMEM, and removal. Each should show its own text, and removal should keep the not-found message. The crash-leftover test also needs each read error spelled out. For ENOMEM I want `HeldMappings`, which fills the process's map count until mmap refuses. It currently lives privately in the store memory test, so I am moving it into the shared file_faults support header, adding `<cerrno>` and `<vector>`. Both tests then use it, and the mappings must be released before the test asserts.